The run log should survive trouble and recover cleanly. Right now, if the log file is deleted while the program runs, later lines vanish because they go to the old, deleted file. If the disk fills partway through a line, the half-written line stays and the next line runs into it. Each line should either land whole in the file currently at the configured path or not land at all. Earlier runs' lines must be kept.

Today FileRunLog keeps one QFile open from the first successful LogLine onward, in append mode, and closes it only when a write or flush fails or LogPath is called. An open handle keeps pointing at the same file even after that file is removed, so after a deletion every later line goes nowhere visible. When the disk fills, the buffered write plus flush can leave part of a line on disk before the failure shows. Closing and retrying then appends after that fragment. I will keep only the path and open a fresh QFile for each line, with Append and Unbuffered. Opening per line also handles a folder that is created after logging starts. I will note the size before writing, and if write returns anything other than the line's byte count, I will resize the file back to that size so no fragment is left.

Reopening on every line costs more than keeping the file open, but log lines are few, so that is acceptable. The test should cover several things: a second run appends to the first run's lines, a line logged before the folder exists is lost, lines reach a file recreated after deletion, and a line cut short by a file-size limit leaves the size unchanged while the next line arrives whole.